The manager header declares its own private result codes, and other base files hard-code the same HRESULT values locally. One value, 0x8004E00A, appears under several different names. Callers and tests cannot rely on one shared name per failure. The manager should report its failures through the project-wide result codes, so the same condition means the same code everywhere.

The header defines six manager codes: KVFIO_E_NO_READER, KVFIO_S_READER_AFTER_FAILURE, KVFIO_E_OWN_CONTAINER, KVFIO_E_READER_REFUSED, KVFIO_E_READER_UNAVAILABLE and KVFIO_E_ABSENT. KVFIO_E_ABSENT is 0x8004E00A. The thread-pointer map's kKvMapNotFound and the reader and renderer classes' literal "no manager" return use that same value. GetMetricBinary also returns a bare 0x8004E03C. Each component carries its own constants instead of including one shared set.

I plan to delete the block from this header and switch every user to the shared KV_E_* names from kvresult.h. That header probably needs to be reachable through some include here, or from each source file. The mapping is KV_E_UNSUPPORTEDFILE for no reader, KV_E_FILETYPENOTSUPPORTED for own containers, KV_E_READERREFUSED and KV_E_PLUGINNOTINITIALIZED for the ReaderCannotTake check, KV_E_NOTFOUND for absent metrics, and KV_E_BUFFERTOOSMALL. I still need to check that each shared constant keeps the numeric value callers already see. KVFIO_S_READER_AFTER_FAILURE has to find a replacement or lose its last user, and I should grep for it. The manager tests should assert the shared names for unsupported files, own containers, MIDI, missing metrics and the format-index lookup.